Turning a stored photo upright is slower than it needs to be for orientations that only mirror or flip it without swapping width and height. These currently go through the same tiled, pixel-by-pixel walk that quarter turns and diagonal mirrors need. Those common cases should be handled with whole-row copies so they are faster, and the output must stay identical.

TurnUpright builds a Mapping from the orientation and derives stepX and stepY as source offsets, then walks the output in kTile-sized square tiles, fetching each pixel through those steps. Tiling pays off when the source is read by columns, which happens for quarter turns and diagonal mirrors. When SwapsSides(orientation) is false, though, m.xy is zero, so stepX is just m.xx, either +1 or -1. Each output row is then one contiguous source row, read forwards or backwards, and the tile loop only adds per-pixel index arithmetic. So before the tile loop I handle that case separately: for each output row y, the source row starts at origin + y * stepY. If m.xx is negative, that position is the row's last pixel, so I step back width - 1 to reach the first one and use std::reverse_copy. Otherwise I use std::copy. Then I return early.

The tile comment also needs to mention diagonal mirrors, since those remain the column-walking cases. Tests should compare every non-swapping orientation (identity, horizontal flip, vertical flip, 180°) against the tiled path pixel for pixel. They should include widths of 1 and sizes that are not multiples of kTile, and check that row padding in the scanlines is never read.